On the encounters page, the References panel and the other followers do not keep up with what the page shows. Choosing a battle by keys, filter or a load, or moving through the dungeon, event or treasure tabs, should update them the way the other pages already do. The Play button should also explain why it cannot play instead of silently doing nothing.

Today the page records what it shows only in lbBattlesClick, where it sets shown_ to the battle key. It reads the row with currentRow, which is probably the wrong number once the list is filtered. Nothing tells the rest of the window that the record changed. The inner tabs (world map, dungeon, event, treasure) get an EncounterLinks with only encounterClick and selectMobGroup, so they cannot report a change either. I want one private Announce(RecordKey) on the page. It sets shown_ and emits the new AppEvents::currentRecordChanged(page, key), and it becomes the third callback in EncounterLinks. TreasureTab and EventTab then keep a copy of the links. On an "Encounters" image load, the page announces the battle from list_->ShownIndex() when that index is non-negative.

For the Play button, I keep the pointer as play_ and add ShowMusicState(battle), so the click handler can show why there is no music. I also switch the page over to context_.Data(). Tests should check that a filtered list announces the shown index and not the row, that a load announces the battle, and PanelHeading's text.